The display binding cannot yet support several things forms expect. A control's hint (tooltip) and mouse cursor never reach the screen. Graphic controls that live inside a windowed control, such as labels and images, are never painted by the parent's peer, and are not forgotten when they go. A label set to AutoSize has no means of measuring its text, and a picture loaded from a BMP, PNG, JPEG or GIF file has no means of being decoded. The binding interface needs to carry all of this, while a model with no display bound keeps working as it does now.

Today TControlPeer only hears about state through Changed(TPeerChange), and the enumeration stops at WindowState. It has no value for a hint or a cursor. The peer knows nothing about graphic controls, and TPeerFactory can do nothing except CreatePeer. The model now carries Hint, ShowHint, Cursor and similar properties, and TWinControl::InsertControl is about to tell its peer when a TGraphicControl joins. Without these entry points the model has nowhere to send any of it.

I am adding Hint and Cursor to TPeerChange so they travel the same way as other state changes. The Qt WidgetPeer::Initialize loop then needs to replay them along with the rest. Graphic controls are different. They have no peer of their own, so the parent's peer needs GraphicChanged and GraphicRemoved calls that take the control itself. Text measurement and image decoding are not about any one control. A label needs a width before it has any peer at all, so I am putting MeasureText, DecodesImages and DecodeImage on the factory rather than on a peer. All the new virtuals get do-nothing defaults: nullopt, false, empty bodies. Peers and factories that do not care can ignore them, and a model with no display bound still runs. Returning std::optional lets a caller tell "no display" apart from a real zero-sized result. TTextMeasure covers word wrap to a width and the '&' accelerator convention, where "&&" writes a single '&'. It is a struct so a caller can ask for a plain single-line measure without spelling anything out.

The Qt PeerFactory overrides all three factory functions. WidgetPeer must release its graphics state before it tears down the widget. Tests should check the unbound defaults, that AutoSize leaves a label's size alone when there is no display, that accelerator ampersands are excluded from the measured width, and that removing a graphic control tells its parent's peer.